When a capture file has one damaged chunk in the middle, replay stops at that chunk. Everything after it is lost, even though the later chunks are intact. The notice only gives a bare offset. Replay should instead skip the damaged chunk and carry on with the sound ones after it, so only the damaged chunk's screens go missing. It should also tell the user plainly that the capture is damaged at a given offset. A single flipped byte should not cost the rest of a recording.

Today the playback test damages a byte near the end of the file and expects replay to stop with four screens, the ones in chunks before the damaged one. It then looks only for a notice starting "Replay: offset ". So the reader treats the first bad chunk as the end of the file. The capture reader's own tests are moving to a model where a damaged chunk is skipped and reported, the sound chunks after it are still read, and damage is told apart from a cut. Replay should follow that model and surface each skipped damage as a notice instead of ending.

The playback test needs to pin this down exactly. Guessing that "size minus 30" falls in some particular chunk is too loose. I compute the chunk offsets from the format. The first chunk starts after kFileHeaderFixedSize plus the variable header length stored at offset 12 of the file. The second chunk starts after the first chunk's header, kChunkHeaderSize, plus the payload length stored at the chunk's offset plus 4. Flipping a byte 30 into the second chunk should corrupt its contents and leave its framing alone.

captureOf(6, 1000) probably packs two screens per chunk, so the expected replay is screens 1, 2, 5 and 6, in that order. Checking the actual values rather than a count shows that the third chunk really plays after the skip. The notice must read "Replay: the capture is damaged at offset " followed by the second chunk's start, which pins the offset to the chunk boundary. The looping case and the unclosed-file case stay as they are. Replay's notice wording needs to change to match this.